A running listing of a large archive can't be cut short. The progress window's Cancel does nothing, and a close request (close box, Alt+F4, Esc) is only held and carried out once every record has been read. Cancel and close should both stop the listing before its next record. The rows already read should stay, one row should stand for the records not listed, and the totals should cover the rows read. No error box should appear.

Right now ListArchive loops over the inside records while !changed_, and changed_ is only set when ReadRecordRow finds that the file is no longer the one first opened. In that case the code puts a kNotListed row covering count - index records, calls view_.CutTable(nextRow_), skips the trailing empty rows, keeps the partial totals and shows ChangedMessage. A user stop needs the same ending but without the message. Reusing changed_ would wrongly raise the error box and make Changed() report a change that never happened. So I'm adding a stopRequested_ flag, which Stop sets from within the view, and a separate cut_ flag that means "ended early for either reason". The loop and the trailing PutEmptyRows will depend on cut_, while the message still depends only on changed_. Both ways of stopping share a CutAt helper so the not-listed row and CutTable stay identical. The stop check sits at the top of each iteration, before the read, and both flags are reset at the start of every listing so a stale request can't cut the next one.

On the session side, RequestClose will also call listing_.Stop(), and a new CancelListing stops only while busy, so cancelling when idle does nothing. Tests should check that the table keeps the first row plus one kNotListed row of run length 2999, that no error appears, that a close is still carried out, that Busy() ends false, and that a later listing after an idle cancel is complete.